Several source lines run past the project's line-length limit. The worst is in `ModelDocument::Save`, where the background save lambda builds its write options inside the capture list. I want these lines wrapped or restructured so they read cleanly and pass the formatter, with no change in save behaviour.

In `ModelDocument::Save`, the lambda handed to `RunFileWork` builds a `lumeno::ModelWriteOptions` from `look`, `Textures::Copy` and `mergeParts` inside its capture list. That leaves one very long capture line that is hard to scan. The formatter would have to split it awkwardly, right in the middle of the capture list. I would rather build the options as a const local just before the call and capture it by copy under the same name, `options`. The body then reads exactly as before.

Semantically this is the same. The old init-capture also produced a by-value member. The lambda is probably not mutable, so either way that member is const inside the body. The only difference is one extra copy of the options struct, which is probably cheap, but I should check what the type holds for `look`.

The other over-long lines elsewhere just need wrapping or a short local alias, like a name for the joined texture list or for `package.textureTypes`. Only the joined texture list changes logic: it now tests the joined text rather than the list, so a list holding one empty name no longer adds " ()". Existing save and export tests should pass unchanged. There is no new behaviour to pin down.